The display list keeps its chart items in one contiguous growing array, so every time a long list outgrows its storage all items are copied to a new block and every earlier item changes address. For big charts this is a burst of copying and a temporary doubling of memory, and anything that holds on to an item, or resumes drawing from an earlier index, can be disturbed by the move. Adding items should never relocate ones already stored. Removing, truncating and clearing must keep item order. Drawing from any start index must still cover exactly the remaining items, in order.

Today `TDisplayList` holds a `std::vector<TrcChartItem>`. `Add` pushes back and `AddLines` reserves with geometric growth before emplacing each segment, so construction stays linear but every reallocation moves the whole list. `DrawItems` relies on that contiguity: it takes `items().data() + firstItem` and hands one span to `r.Draw`. `RemoveItem` erases through an iterator, and `RemoveItemsByClass` uses `std::erase_if`. The list's own `numAllocated_` and `allocSize_` bookkeeping only counts in steps for callers and has nothing to do with the real storage.

What I want is storage that grows a fixed-size chunk at a time and never moves an item once it is placed. I'll write a small `ChunkedItems<T, N>` template in its own header. It has the vector-like operations the list uses (`push_back`, `operator[]`, `back`, `pop_back`, `clear`, `size`, iteration), plus index-based `erase`, `erase_if` that returns the count, `truncate`, a bulk `append(n, proto, fill)` for `AddLines`, and `forEachRun(from, f)`, which passes contiguous spans. `std::deque` would keep addresses stable on push_back, but it exposes no contiguous runs, so the renderer could no longer take spans. Reserving up front does not help either, because the final size is not known. With chunks, `DrawItems` just calls `r.Draw` once per run, starting from `max(firstItem, 0)`. That also removes the explicit bounds check, because a start at or past the end yields no runs.

The other edits follow from this. The member and the `items()` accessor in the header change type. `Add`'s comment changes. `AddLines` moves to `append` with a callback that fills x, y, x2 and y2 from `xs`/`ys`. `RemoveItem` erases by `std::size_t(index)`. `RemoveItemsByClass` calls the member `erase_if`. Any other code that takes `items()` as a vector, or calls `.data()` on it, still needs a look.

Edge cases sit mostly at chunk boundaries. An erase shifts later items down across chunks while keeping order. Erasing the last item of a chunk must drop the emptied chunk, or size and `back` go wrong. Erasing the only item leaves an empty container. `erase_if` that removes everything must return the full count. `truncate` can land exactly on a chunk end or inside a chunk. `pop_back` followed by `push_back` reuses the freed slots, and `clear` then add starts fresh.

The test uses a chunk size of 4 so that small lists cross boundaries. It first takes the address of an item in the second chunk, appends up to 100 items, and checks that the address is unchanged. Then a table of edits (erase, erase_if, truncate, pop, clear) compares the contents, size and `back` with the expected vector. For every start position from 0 through size, concatenating the `forEachRun` spans must equal the expected tail, including the empty tail at size.